Address book exports arrive in more encodings than the importer handles. Today a file is treated either as UTF-8 or as the Windows code page. UTF-16 exports, with their byte order mark, come out as garbage full of NUL characters. Files from older Mac address books in Mac Roman turn umlauts and ß into Windows punctuation. The importer should tell from the bytes which encoding a file is in, decode it correctly to text, and say which encoding it took. That way names such as Brückner or Weißmann survive whichever exporter wrote them.

Right now `anyToUtf8` asks `isUtf8` and otherwise hands the bytes to `legacyToUtf8`. That function walks them through the `CodePage80` table for 0x80–0x9F and passes every other byte through as its own code point. The import result only carries a `utf8` flag. A UTF-16 file starting with FF FE is not valid UTF-8, so it drops into the Windows path: the mark turns into two letters and every other character into a NUL. A Mac Roman file is not valid UTF-8 either, and its letters in 0x80–0x9F become Windows symbols. Bytes the Windows page has no character for, such as 0x8D, even pass through as C1 controls.

I want one `Encoding` value that names the outcome, with `encodingOf` to decide it and `toUtf8(bytes, encoding)` to convert. I could bolt more fallbacks onto `anyToUtf8`, but that returns only text. The import needs to report what it assumed, and a UTF-8 file with a mark should be reported as such (`Utf8Mark`) while the mark itself is dropped. `legacyToUtf8` then becomes `toUtf8(bytes, Encoding::Windows1252)`, so the code page table lives in one place, the new encoding code. The import result swaps its flag for an `encoding` field, and `formatOf` should work on text that is already decoded. The places that read the old flag and call these functions still need a look.

Telling Windows-1252 from Mac Roman needs a heuristic. Bytes of 0x80–0x9F sitting inside words point to Mac Roman, as does a byte the Windows page lacks. Quotes, the euro sign and apostrophes between letters point to Windows. CR line ends hint at a Mac, but they must not outweigh Windows letters inside words. Plain ASCII counts as UTF-8. For UTF-16 I decide by the mark, pair surrogates into characters beyond the first plane, and turn a lone surrogate or an odd trailing byte into U+FFFD rather than losing it.

A table-driven test should pin, for each case, both the detected encoding and the resulting text. It needs to cover ASCII, UTF-8 with and without the mark, UTF-16 in both byte orders, a surrogate pair, a lone surrogate with an odd last byte, Windows umlauts and quotes with O’Neill, Mac Roman letters within words, 0x8D, Mac Roman with CR line ends and a capital Ä at a word's start, and CR line ends that still mean Windows. The older `legacyToUtf8` and `anyToUtf8` expectations stay as they are, to show the delegation keeps their behaviour.